The write hook decides once, at library load, whether stdout and stderr are terminals. It then skips logging any write whose descriptor was not a terminal at that moment. A child process, or a descriptor redirected later, can end up wrong, and its bytes reach the pty with no write record. The benchmark then lines up records with the wrong bytes, and it never learns that anything went missing. Whether to log should follow what each descriptor is at the time of the write. Output that no record covers should be noticed and reported, not silently misattributed.

Today the constructor that maps the write log fills `terminal_fd` for fds 1 and 2 from `isatty`, and the `write` override consults that cached array. That answer is fixed when the constructor runs. A forked child that keeps the hooked library but has its output elsewhere, or a parent whose descriptor is replaced after startup, gets the stale answer. Then either real terminal writes go unrecorded, or non-terminal ones claim records. The reader on the pty side pairs records with bytes by position, so one missing record shifts every later update onto the wrong bytes.

I drop the cache and call `isatty(fd)` on each write to fd 1 or 2. One alternative, refreshing the cache in an atfork handler, would still miss dup2 after startup, so the per-call check is simpler. `isatty` can set errno when the answer is no, and callers of `write` should not see errno altered by a successful write. So I save errno around the check and restore it. The header comment should also say plainly that only direct `write()` calls are seen, and that stdio's buffered output takes its own path.

Because gaps can still happen, the reader side changes too. When bytes have arrived but no record is claimed for the next index, and a short grace period has passed since the last read, `take_write` takes them in as an update of their own, timed at the read. It counts them in `unlogged_bytes()`, and the benchmark reports a row if any appear. A test should check that errno is unchanged after a hooked write to a non-terminal fd. It should also show that a child writing to a redirected stdout neither claims records nor desynchronises the parent's updates.